The daemon and the local commands only work against a Maildir session. RunDaemon reaches into the Maildir host directly to set up inotify watching, to drain a flood of announcements in slices, and to announce unjudged mail. The commands' owner is typed to the Maildir session and reads Maildir file names to find and relocate messages. We want another kind of mail store to be able to drive the same daemon and commands. The daemon's behaviour and log output for a Maildir store should stay as they are today.

Today RunDaemon takes a MaildirSession and pulls out its MaildirHost. It sets the host's notices to log lines prefixed "tarvex: ". It registers a readable watch on the host's inotify descriptor. Each time that fires it calls ProcessFileEvents, and when announcements are waiting and no drain is running it starts a loop.Every(1, ...) source that calls AnnounceWaiting until nothing waits. On a failed load, and after the loop ends, it removes both sources by hand. SessionOwner and LocalOperations are also typed to MaildirSession. FindMessages turns a MaildirHost::NewMessage into a MessageRef. WhereNow parses the Maildir file name to get the unique part and looks it up again. RunOnSelections resets the selection to MaildirHost::kInboxId. All of this ties the commands and daemon to Maildir.

The need is to make them work on any store. So I am pulling out an abstract StoreSession interface with everything these callers use. That covers Start, Stop, app, ui, StoreName, Select and ClearSelection. For the daemon it covers Watch, Unwatch and AnnounceUnjudgedMail (returning a count). For the commands it covers FindMessage returning an optional MessageRef, FilesOfMessage and WhereIs. MaildirSession derives from it and implements each one by what the callers do now. FindMessage builds the MessageRef from NewMessage. WhereIs does the file-name parse. ClearSelection selects the inbox with no messages. StoreName is host_.root(). I keep host() on MaildirSession itself for code that really is Maildir-specific.

I could instead make the daemon generic over a "host" by lifting just the watch descriptor into an interface. But the watching, the drain cadence, and the meaning of "a message name" are all store-specific, so I put them behind Watch and Unwatch. Watch takes a notice callback, so the daemon still owns its log format. The watch and drain source ids move into the session as changes_ and draining_. Unwatch removes both, zeroes them and clears the host's notices. One behaviour I must keep: a runtime_error from ProcessFileEvents or AnnounceWaiting is passed to the notice, and the session goes on.

Edge cases to watch. Unwatch may run when draining_ is zero, because no drain ever started. Today the daemon already calls RemoveSource on a zero draining id, so Unwatch keeps that same behaviour. I should still look at how RemoveSource treats zero. The drain must not start twice, so the watch callback returns early when draining_ is already nonzero. The drain source also removes itself only when it is nonzero and nothing waits. The lambdas capture the loop by reference and the session by this, so Unwatch must run before either one goes away. RunDaemon already calls it both on the load-failure path and after Run, so those paths need to stay that way.

Other places need work too. OperationsOwner::Session() has to return StoreSession&. local_operations.cc should include the new header and drop maildir_names. Any other caller that reaches session.host() through the owner needs a look. The header comment for MaildirSession shrinks, because the general description now belongs on StoreSession.

Tests should check several things. The daemon on a Maildir still logs "tarvex: watching <root>" with the waiting count. Files that are not judged are still reported through the notice. A read error reaches the log and watching continues. A flood is drained across several loop turns and the drain source goes away once nothing waits. FindMessages for an unknown name gives the "no such message in <root>" error. WhereNow returns the new path after a message moves, and an empty string once it is gone. After RunOnSelections the selection is back to the inbox with nothing selected.